When the simulator window is placed by the desktop or window manager rather than by the program, its position is not remembered when it closes, so it reopens elsewhere. Any window that has actually been on screen should have its position saved.

Today savePosition returns early, treating the window as never placed, when Qt::WA_Moved is unset and the window is not visible. WA_Moved is only set when the program positions the widget itself. A frame position set through the window handle, as a desktop would do, leaves the attribute unset. The save probably happens while the window is closing or hiding, and by then isVisible() is already false. So a window the desktop placed falls through the guard and is silently skipped. The isVisible() check asks about the wrong moment: what matters is whether the window was ever on screen, not whether it is visible during teardown.

I will track that directly with a wasShown_ member, set in a new showEvent override that then forwards to QWidget::showEvent. The guard becomes "never shown and never moved". That still skips a window that was constructed but never displayed, and keeps honouring program moves made before showing. The test should open the window, set the frame position through windowHandle(), let events settle, close the window, and check that simulatorWindowX now exists and equals the window's x position.